The header comment on the background wrapping says line numbers "stay exact" while the rest of the text is still being wrapped. That overstates it, since lines after the unwrapped rest shift as its lines arrive. The comment should state plainly which numbers hold and which move, so callers don't rely on a guarantee that isn't there.

The comment explains that the unwrapped rest stands as one line until its line starts are taken, in order. It also says the end of the text may be wrapped ahead through WrapEnd, and that those lines follow the rest's one line and move down as the rest's lines come in. Yet it opens with "Line numbers stay exact", which reads as a promise that any line's number is final. That contradicts its own later sentence. Only a line before the rest keeps its number; a line wrapped ahead by WrapEnd is numbered provisionally and shifts.

I'm rewording it to say that numbers are those of the lines made so far. A line before the rest keeps its number, and WrapEnd's lines are numbered after the rest's single line and move down. I'm also noting that the view moves with them. That last point is something I should confirm in the code that places the view as the rest's starts are taken, because the comment shouldn't claim it unless it's true. Nothing else changes in behavior. If there's a test for this path, it should check that a line before the rest keeps its number and that a line wrapped ahead shifts down by the count of the rest's lines as they come in.